The scenario fuzz target drives the board stack through the robustness rig. That means raw chain writes and reads against hand-filled register images, not through the tool the operator actually uses. A scenario that starts the real session on an unplugged board, or on one whose identification is not a supported variant, is never checked. Neither is whether what the session writes is what it reads back.

The target should exercise the operator's session from start-up through a configuration write and read. It should check that start-up succeeds exactly when it should. It should check that every fault-free board reads back what was written.

Today RunStack builds a simulated device and hands it to a robustness Rig sized to the stack. It fills each board's pending configuration with a fixed set of register bytes, then calls WriteAndClassify and ReadAndClassify for the configuration and one cell read. Afterwards it compares the config PEC with the computed PEC per board. An unplugged stack must mismatch everywhere, and a plugged, unfaulted board must match. This tests the protocol layer but skips the session: identification, start-up refusal, board count and focus, threshold entry and the command buttons never run under fuzzed scenarios.

I want the target to go through the operator's path, so I'll use the checked session wrapper from the fuzz support. Each action is run through it, so after every step the session's state is checked against its previous status and the checker's read/write report is required clean, with a label saying which step broke. The other fuzz target and the soak tests are moving the same way, off the rig and onto the session and a shared operator, so this keeps the fuzzers consistent.

Start-up is now the first real decision. OnLoad should succeed exactly when the device is plugged and the first eight characters of the identification are "QM7410-1" or "QM7410-3". Any other outcome is a bug in identification or start-up. If start-up is refused I stop, because nothing further applies. That replaces the old "unplugged mismatches everywhere" check: an unplugged board now can't start a session at all. I take the prefix with substr(0, 8), which is fine even when the identification is shorter, since substr clamps.

Once started, I choose the board count as boards − 1 and focus the last board. I enter a threshold of "4.2", nudge the duty cycle, then press the write (5), configuration read (6) and cell read (7) buttons. The scenario's clock may unplug the board partway, and in that case the per-board claims don't hold, so I keep the early return when the plugged state changed. Otherwise, for every board without an injected PEC fault, I require that the config PEC matches the computed one. I also require that readBack equals written in the session's images, which the rig never let me assert.

The header comment has to change to describe the new contract. The rig include and the robustness namespace go away, and I bring in test::Printable instead. The scenario target is its own test. Crashes or Require failures under fuzzing pin down start-up gating, the per-step state checks, and write/read-back agreement on fault-free boards.